Saving an edited data table rewrites every record in the subentry's data section, even records that did not change. One changed cell or one deleted row then rewrites the whole table and loses the file's own layout and identification columns. Only the records that actually changed should be rewritten.

Today WriteEditedDataTable does nothing when the edited sheet equals the loaded one. Otherwise it replaces the whole section on the subentry. That loses how the file placed its columns and what its identification columns held, and it turns a one-cell edit into a diff across the entire table. I want the write to keep any record the edit left alone. That covers heading and unit records whose titles are the same, and data rows found among the loaded rows in order. DATA and ENDDATA also stay as they are, but only while the row count is the same. When rows are deleted, the DATA record has to carry the new count.

I won't try to patch records inside a section that was not laid out as it was read, such as one with a short last row or a counted heading line. I also won't do it when the column count changed. In those cases I fall back to writing the section whole, which is less fragile. Tests on a real entry should check four things: one changed cell alters exactly one line, a deleted row leaves the other rows byte-identical, swapped rows plus a changed heading rewrite only those records, and a reread always equals the edited sheet. I'll also update the header comment to describe this.